The limits typed into the Statistics window currently exist only inside that window. Closing it and opening it again shows empty fields. The limits are never saved between runs. The main grid and the chart never learn about them, so nobody can see which rows fall outside the limits. The limits also carry no record of which function they were set for, so they quietly get applied to whatever function the chart moves on to. I want the limits to belong to the measuring session and be tied to one function. They should survive closing the window and restarting the program, and they should show up in the grid and the chart. When another function is on screen, the Statistics window should say so plainly.

Right now StatisticsWindow holds a `const Cycle&` and keeps its own `Limits limits_`. It fills that in `applyLimits` from `ParseLimits` on the four line edits. `refresh` hands `limits_` to `tracker_.Update` no matter which function is shown. The limits therefore die with the dialog and stay hidden from every other part of the program. They also follow the chart to another function with a different unit, which makes the yield meaningless. The window also has its own local `FunctionShown`, which picks the function of the last chart point or of the newest record.

The fix is to keep the limits in the cycle, as `cycle_.limits` of type FunctionLimits. That value records the function the limits belong to, the parsed Limits, and the texts exactly as typed. The window then takes a mutable `Cycle&`. `applyLimits` builds a LimitTexts from the four fields and calls `MakeFunctionLimits` with the function shown now. It writes the result back only when it differs from what is already stored. After writing, it calls a `limitsChanged` callback. The menu code passes `form.views().apply()` as that callback, so the grid and the chart redraw with the new limits.

I thought about letting the main window poll the dialog for its limits, and I rejected it. The cycle is already what the grid, the chart and the saved settings all read. Keeping the limits there means one owner, and the saved settings can load them back without any dialog existing. The equality check stops the views from being rebuilt on every Return press when nothing changed. The chart's rule for "function shown" now has to be shared, because the views and this window must agree on it. So I am replacing the local copy with a call to `lcr::FunctionShown(chart, table)` from view_widgets.

The statistics should use `cycle_.limits.For(shown)`, meaning the limits only when they apply to that function and none otherwise. `figuresText` should go through that same lookup too. When the window opens, the fields are filled from `cycle_.limits.texts` so the user sees what they typed, for example "36%", and not a re-formatted number. A new note label covers two cases. The first is limits set before anything was measured, where the function is empty; the note then says the limits apply to the function measured first. The second is limits that belong to a function other than the one shown; the note names both functions, with captions converted through GbkToQString. The note is reset only when its text actually changes, so the timer does not cause flicker.

Edge cases to keep in mind: clearing all four fields should clear the limits. I expect MakeFunctionLimits to return empty limits for that, and the stored value then changes and the views get notified. A parse error leaves the stored limits alone and shows the error text. If nothing is shown yet, the function is an empty string. The settings code writes blank keys when `Any()` is false and reads back only values it can use. Outside this window, KeptSettings gains a `limits` field that someone still has to copy into the cycle at startup and save on exit. The screenshot tool no longer needs batch_stats at all.

Tests should confirm several things. Applying limits stores them on the cycle together with the shown function, and the callback fires once. Applying the same limits a second time does not fire it. A window opened fresh shows the kept texts. Statistics for a different function use no limits and the note names both functions. Limits set with no function shown produce the "measured first" note.